A server's writerGather setting today makes each connection's writer thread wait after a send so that messages queued in the meantime go out together. On a server with many connections, that means many writer threads each timing its own pause. A server should gather sends from all its write queues together, at a pace set by writerGather. A value of 0 should keep today's behaviour, where each writer sends at once. Clients should be unaffected.

At present NETDRV_Start brings up the network service and then starts the server thread. writerGather only sets a per-writer pause after a send that emptied its queue. I want the server to have one flusher that passes over every write queue at most once per writerGather milliseconds. I start it right after NET_Init succeeds, and only when the mode is NET_MODE_SERVER and config->writerGather is above 0. If it fails to start, I go through FailStart like the other start-up failures. I start it before the server thread rather than leaving each writer to keep its own timer, because one periodic pass batches sends across connections without a per-connection wait. The writer threads probably still need changing so they stay out of the way when a flusher exists. I still need to check that.

In Teardown, NET_FlusherStop goes after FreeUserList and before the read queue is drained, so the flusher stops once users are freed. It also has to be called when FailStart tears down a driver that never got a flusher, so NET_FlusherStop must accept a null pointer. The config comments should say the setting applies to servers and that 0 means no flusher. The test helpers should pass writerGather into the settings and run each sender test twice, once with writers and once with the flusher. Both modes should deliver every message in order.